Every property or table cell value that is kept in a subnode is currently copied to a new ".Bin" file in the value folder, even when it is only a few KiB. Message bodies, transport headers and recipient or contents rows are usually small, so reading a store makes, writes, reads back and deletes a very large number of files. Small subnode values should stay in memory, and only genuinely large ones should go to a file. An empty value should still read as empty. Small values should also no longer depend on the value folder being available.

Right now `CopySubnodeToFile` checks that the subnode map has the nid and that `context.ValueFolder()` is not empty. It then creates a GUID-named ".Bin" file with `FileSink::Create` and streams `ReadSubnodeData` into it. If the file ends up empty, it deletes it and returns an empty path, which `AddSubnodeValue` turns into an empty value. Otherwise the bag takes the file through `AddFileValue`. So every non-empty subnode value costs a file round trip, whatever its size. That is the cost I want to remove for the common small case.

Reading into a vector and deciding afterwards is not an option, because a subnode value can be arbitrarily large. Reading the size first is not attractive either, because `ReadSubnodeData` streams into a `ByteSink`. So I'll write a sink that holds bytes in memory up to a limit of 1 MiB. On the first append that would take it past the limit, it creates the file, writes what it held into it, and appends the rest there. The check `bytes.size() <= kHeldSubnodeValueBytes - held_.size()` cannot underflow, because `held_` never exceeds the limit, and a value of exactly 1 MiB stays in memory. Afterwards, `AddTo` hands the bag either the file path or the held vector through `AddHeldValue`. An empty vector replaces the old `AddValue(id, type, {})`.

There is one trap. A held value of 4 or 8 bytes would be read by the bag as a number or a subnode reference, which a file value never is. No writer puts such tiny values in a subnode, so the cost of keeping them correct is small: any held value of 1 to 8 bytes is moved to a file as well. Empty stays held.

Failure paths need care. If the value folder is empty, or the file cannot be created, at the point a file becomes necessary, I throw a private `NoValueFile`. `AddSubnodeValue` catches it and leaves the value out without adding the read status. Any other exception propagates, and the sink's destructor removes a file it still owns. `AddTo` releases ownership before the bag takes the path, so a handed-over file is not deleted. This changes one behaviour on purpose: with no value folder, small values are now kept, where before nothing was read at all. The table path keeps its local `cell_status`, which is still discarded as before. Both call sites collapse to a single call.

Outside this function, the bag needs an `AddHeldValue` that takes the vector. `FileSink` needs a `Path()` accessor, and I still need to check that one exists. `<memory>` is needed for `unique_ptr`.

Tests should cover several cases. A small non-empty subnode value should come back with the right bytes and leave no file in the value folder. A value of exactly the limit should be held, and one byte more should go to a file with all of its bytes intact across the switch. Values of 4 and 8 bytes should come back as file values, not numbers. An empty subnode should give an empty value. With no value folder, a small value should be present and a large one absent. A read that throws partway through should leave no stray ".Bin" file. Table rows should get the same treatment.